Writing a long listing is slow because the file is written through the default, small stdio buffer, so every few lines cause another system write. Lines should reach the file in much larger blocks, and the output must stay byte-for-byte the same.

Today `ListingFile::Create` closes any previous stream, resets `lines_` and `failed_`, and opens `path_` with `fopen(..., "wb")`. It leaves the stream's buffering at the library default. A listing is many short lines, so flushes happen far more often than the data needs. I will give the stream a 64 KiB fully buffered block with `setvbuf`, which by my estimate holds around 480 lines. `setvbuf` must run right after a successful `fopen` and before any write.

The buffer has to outlive the stream, so it becomes a `unique_ptr<char[]>` member, which means adding `<memory>` to the header. It is allocated once and reused on later `Create` calls. I allocate it with `nothrow`. If the allocation fails, the stream keeps its default buffering and the file is still written correctly. If `fopen` fails, nothing is allocated and `failed_` is set as before. I still need to check that `Close` and the destructor `fclose` the stream before `buffer_` is released. A test should confirm that the file's contents are unchanged, including after a second `Create` on the same object, and that a failed open still reports failure.